The test harness helpers mix naming styles. Parameters, locals and struct fields use camelCase, for example workingDir, timeoutMs, iconId, withControl, className and visibleOnly, while the rest of the code uses snake_case. The names should follow one snake_case convention across the Quorvix launcher class, the window-matching helpers and the installer test utilities, so the code reads consistently and new tests don't copy the wrong style.

In this header the Quorvix class declares Launch, LaunchProgram, WaitMainWindow, TaskbarShowsIcon and WaitForDialog with camelCase parameter names: workingDir, programPath, timeoutMs, iconId and withControl. The WindowMatch struct in the window helpers also has camelCase fields (className, visibleOnly, withControl). The same goes for the timeout and steady-time parameters of WaitForTopLevel, WaitForSteadyTopLevel and WaitGone. Member functions are already PascalCase and constants are kXxx, so the only clash is the spelling of variables, parameters and fields. I rename all of them to snake_case: working_dir, program_path, timeout_ms, icon_id, with_control, class_name, visible_only and steady_ms.

Renaming parameters in a declaration is harmless on its own, but I keep the definitions in step so the header and source agree. The WindowMatch field renames are breaking. Every place that sets match.className, visibleOnly or withControl has to change: the Quorvix source, ResetQuorvixState, and the installer helpers FindDialog and CloseFolderWindows. While I'm there I also rename the locals in ResolveShortcut and RemoveTestInstallation. Default arguments stay exactly as they are (kTimeoutMs, -1, 300), so callers see no change in behaviour. No new test is needed. A clean build of the whole test project is the check that no old field name is left, and the existing tests still need to pass.